Saving the VPN profile list is too slow once it holds many entries. The whole list is written again after every import, and imports can bring in thousands of profiles, so each import spends noticeable time just persisting. Saving should cost little more than producing the text itself. The stored value must stay valid JSON that the existing loader reads back unchanged, including names and values with quotes, backslashes, line breaks, other control characters and non-ASCII text. Saving the active profile must keep working as it does now.

Today `VpnController::persist()` builds a `Json` array with one `Json` object per profile. For every key/value pair from `toStorage()` it converts both strings with `toStdString()` and inserts them. It then calls `dump()` and turns the result back into a QString with `fromStdString()`. That means a tree node and several heap strings per field, a UTF-16 to UTF-8 conversion on the way in, a serialisation pass, and a UTF-8 to UTF-16 conversion on the way out. All of it is thrown away right after. Since the whole list is rewritten on every import, this cost grows with the size of the list at each import.

My plan is to write the JSON text directly into one QString. I reserve space up front at a rough per-profile estimate, then emit brackets, braces, commas and colons by hand. Each key and value goes through a small string-literal writer. I considered building a QJsonArray instead, but that still makes a tree per record, so it only removes the encoding round trip. The writer copies runs of characters that need no escaping in one append instead of one character at a time. It escapes `"` and `\` and uses the short forms for newline, carriage return and tab. Every other code unit below 0x20 becomes `\u` with four hex digits. Everything else, including non-ASCII text and surrogate pairs, is copied as is, which is valid in JSON text.

Some differences need a look. The `Json` library may order object keys or escape characters differently, so the stored text will probably not match byte for byte, though the parsed result should. If `toStorage()` can ever return the same key twice, the tree kept only one entry while direct output would write both. An empty list must still produce `[]`. The `kActiveProfileKey` write stays as it is. A test should save profiles whose fields contain quotes, backslashes, `\n`, `\r`, `\t`, a low control character such as 0x01, accented letters and an emoji. It should read them back through the loader and compare every field, and it should cover an empty list.